The shared drawing helpers still take a QPainter and QColor, so every widget and test that uses them has to pull in Qt. The widgets are moving to the project's own canvas, colour and bitmap types. These helpers need to draw through that canvas too: filling rectangles, setting figure pen and brush, and drawing two-tone frame rings. Code that rasterises lines itself also needs a predictable way to get the pixels of a one-pixel line. Then widgets can paint into plain pixel bitmaps, and tests can check exact pixels without a Qt painter.

Today FillRect wraps QPainter::fillRect and skips empty rectangles. SetFigurePen turns off antialiasing and builds a one-pixel QPen with flat caps and mitre joins, and FigureRect shrinks a TRect by one on the right and bottom for Qt's inclusive drawRect. FrameRing fills four one-pixel strips, top and left in one colour and right and bottom in the other, then insets the rect by one. The callers, such as the gradient pattern, the bevel and the colour button, are switching to TCanvas and TColor, so these helpers have to follow or nothing links.

I will keep the signatures parallel and swap the types. FillRect becomes SetBrush solid plus canvas.FillRect. SetFigurePen becomes SetPen width 1 plus a solid brush. FrameRing keeps its exact strip geometry and inset. Antialias, cap and join settings have no counterpart on this canvas, so they go. FigureRect existed only to cover Qt's off-by-one, so I will drop it. Any remaining callers need a look, to check whether the canvas shape calls use exclusive right and bottom edges. FillRect no longer checks IsEmpty itself. I need to confirm that canvas.FillRect ignores empty or inverted rects. It now also leaves the brush changed, so any caller that relied on the old brush after a fill has to set it again.

I am also adding LinePixels, an integer Bresenham walk from `from` towards `to`. The loop stops when the point equals `to`, so the end point is excluded and equal points give an empty vector. That probably matches a MoveTo/LineTo convention where the final pixel is not drawn. I will use std::abs from cstdlib on both deltas. The dy delta is negated, so one error term covers every octant, and diagonal steps move both axes in one iteration.

Tests should pin LinePixels for horizontal, vertical and 45-degree lines, for lines in reverse directions, and for a shallow slope, and check that `to` is never included. FrameRing should be checked pixel by pixel on a filled bitmap: corner ownership (top-right and bottom-left belong to the bottom colour) and the one-pixel inset. The existing bevel test already reads ring colours through the bitmap, so it covers most of this.